Closing a PAR or RAR window in the middle of a run ends the tool and the run. The work should instead continue hidden to its result and release the gate to any waiting window. The test helpers need to handle these lingering hidden windows between tests, so that a test cannot leak a running tool or the job flag into the next one.

Today resetAppState closes every top-level widget and runs processEvents, on the assumption that closing a Par or Rar window ends par2 or unrar and frees the job gate. Once a closed window stays alive and hidden until its run finishes, that assumption fails. The window would outlive the test, keep its QProcess and timers going, and hold ParJobRunning or RarJobRunning into the next test. So after closing and processing events I delete whatever Par and Rar top-level windows remain, as happens at the program's quit.

Deleting a window also deletes any windows it owns. If I deleted while walking topLevelWidgets, I could touch an entry that is already gone. I collect QPointers first and then delete through them, so an owned window that has already gone shows up as null and deleting it is a no-op. I use qobject_cast so that other top-level widgets are left alone. The fixtures in the other test files that tear down the same way need the same call, and it should be declared with a comment in the helper header. Tests that used to call close on a window to end it should now delete it. The tests should confirm that a closed window stays hidden with its tool and gate still held. They should also confirm that a real run, once released, finishes, hands the gate to the waiting window and then goes away.